When a script has several OnError callbacks, the second and later ones run on whatever state the first one left behind: its A_Index, loop items, changed settings and interruptibility carry over. After the callbacks finish, a thread that continues past a continuable error does not get its own loop state and settings back, only its pending error and error mode. Each callback should start fresh with the script's default settings, and the erroring thread should resume exactly where it was. Separately, the tray icon should reflect pause state as threads start and end, and a waiting thread's uninterruptible time should be able to run out.

Today ReportUnhandled saves only two fields of the current record before running the OnError list: the errorMode and the thrown pointer. It clears them, calls g_onError.CallInOrder, then puts those two back. Every callback runs directly on g_thread, so whatever the first callback does to A_Index, loop items, settings or the running-function pointer is seen by the next callback. It also stays in place for the thread that continues after a continuable error. g_runningFunc is not saved either, so the callbacks can leave it pointing somewhere else.

The fix has two parts. First, I save the whole PseudoThread record and g_runningFunc, and I restore both after the list returns, still after ClearThrown so anything the callbacks threw is freed first. Second, between callbacks I need a hook. CallInOrder gets a beforeNext function pointer that runs before every call after the first. I pass a new ResetForNextCallback, which clears any thrown value, replaces the record with a default PseudoThread, copies the settings from s_threads[0], and nulls g_runningFunc. I considered reusing ResetPseudoThread. It takes a priority and goes through InitRecord, but the intent here is "settings from record 0, everything else cleared, interruptible", so a dedicated helper reads more clearly. ResetPseudoThread already nulls g_runningFunc, as StartPseudoThread does. The first callback still runs on the current record with thrown and errorMode cleared, and that matches the intent. Other callers of CallInOrder now have to pass a hook, or nullptr where no reset is wanted. I still need to check each of those call sites.

Restoring by value assumes nothing the callbacks do leaves the saved record pointing at freed data. Restoring `thrown` from the copy gives back the same pending pointer that was set aside before, so it is equivalent to the old code. I should still check that loop-item fields in the record are not owned references that a default-assignment would drop twice.

Alongside this I am wiring two things. StartPseudoThread and EndPseudoThread call UpdateTrayIcon(false) so the icon tracks whether the now-current thread is paused. BeginAutoExecuteThread starts kInterruptCheckTimerId on g_mainWindow when the window exists, so a waiting thread can become interruptible. Tests should cover these cases. With two OnError callbacks, the second sees default settings and a fresh A_Index, not what the first changed. After a continuable error that a callback answers with a negative value, the thread's A_Index and settings are unchanged. An error thrown inside a callback does not leak into the resumed thread.